Our String type allocates far too often on the lag-check path. An empty String takes a heap block, and every append, prepend or assign copies the whole text into a new block of exactly the needed size. Writing a number goes through a temporary String, and split() builds several temporary Strings per token. Parsing one lag line and writing a report therefore allocates many times, and a whole check should allocate far less. Behaviour must not change: same texts, same trimming, the same 32000-character limit after a delimiter. Passing a String's own bytes to its modifiers must still work.

Today a String holds only `text` and `length`, and `text` is always its own heap block of exactly `length + 1` bytes. The default constructor calls `newBlock(0)`. `assign`, `append` and `prepend` all go through `replaceWith`, which allocates a fresh block, copies both parts and frees the old one. So growing a text by n appends costs n allocations and quadratic copying. The integer constructor, `+=`, `operator=` and `operator==` for `std::int32_t` each build a String from `formatInteger` first. `split` makes `left(at)`, trims it, makes `mid(...)`, trims that and assigns it back. That is four or five blocks for every token of a lag line.

I'll keep the block apart from the text. A String gets a `block` pointer (null when it owns nothing), a `capacity` counted from `text`, and `text` may point into the block rather than at its start. Every blockless String points at a single shared `emptyText`, so an empty String costs nothing. Strings then need a real move constructor and move assignment that steal the block and leave the source empty. The destructor deletes `block`, not `text`. The header needs these fields and the new members, and `formatIntegerInto` with `IntegerText` lets numbers be written from a stack buffer with no String at all.

When the text outgrows its block, `grownRoom` gives at least twice the old whole room, and never less than 15. Appends then allocate a logarithmic number of times. It is capped at `UINT32_MAX`, and a request beyond 32 bits is passed through so that `newBlock` refuses it as before. For `split` I find the token and remainder as bounds inside the text, copy only the trimmed token out, and then advance `text` past the delimiter and leading spaces, shrinking `capacity`. Nothing moves, and the cut-off front is room that `prepend` can reuse and that `rewind` can reclaim for `append`. I prefer this to compacting on every split, because lag lines are cut many times and rarely grown afterwards. The `indexOf` byte loop stays; delimiters are only a few bytes apart.

Aliasing is the danger. Callers may pass bytes from the String's own block. `replaceWith` still builds the new block before freeing the old one, so that path stays correct. The in-place paths must not shuffle the block before they read the source. `append` rewinds only when the buffer does not lie in the block, checked with `liesWithin` over the whole room plus the terminator. `prepend` has the same guard. `assign` uses `memmove`, because a buffer inside its own block may overlap the target. For `split` into a token that is the String itself, I assign the token directly and stop there. `setLength` writes the terminator only when there is a block; otherwise it resets `text` to `emptyText`, which also revives a destroyed or moved-from String.

Behaviour must match. When no delimiter is found, the token is the trimmed whole text and the String is left as it was. The remainder is limited to `kSplitRemainderLimit` characters, then trimmed on both sides, as `mid(...).trim()` did. `INT32_MIN` must still format through the signed path.

Tests should pin several cases. A String must survive appending itself and prepending a slice of itself. It must prepend after a split, into the freed front room, and append after a split, through rewind. `split` into itself must work, and a moved-from String must be reused. Integer formatting must be checked at the extremes. Allocation counts should also be checked: zero for default construction and integer comparisons, and few for a long run of appends. The lag-watch queue and the benchmark use this String and probably need a look as well.